The starting contents of the schedule (the sample texts plus the two sample bitmaps from the demo folder) are built inside the form's own source file. Other code, such as a print-only run that never makes the window, needs the same starting contents without depending on the form. Move that knowledge next to the schedule contents.

Right now `StartingSchedule` and its helper `SamplePicture` live in the form's file, the helper in its anonymous namespace, and `StartingSchedule` is declared in the form's header. `SampleScheduleTexts` already lives with `ScheduleContents`, and its header comment says it is the starting contents "without its pictures". So the schedule file knows the texts, and the form file adds the pictures. Anything that wants the full starting schedule, probably the `--print` path that prints starting contents without a window, has to include the form header for that. I'll move both functions into the schedule contents file. `SamplePicture` goes into a local anonymous namespace there, and the declaration and its comment go into the schedule contents header after `SampleScheduleTexts`.

The behaviour stays the same. Each picture still goes through `LoadPicture` on the resolved Windows path and falls back to an empty `Picture` when the file can't be read. This file now needs the PictureLoader and WindowsPath includes. The form file and its header drop the definitions and the declaration, and callers that include only the form header for `StartingSchedule` need checking. A test should confirm that `StartingSchedule` carries the sample texts, and that a missing sample bitmap leaves its picture empty rather than failing.